The year-rollover dialog (学年度升级) reaches for the global DM data module rather than the session it runs in. That ties it to one process-wide connection and makes it hard to test or to drive against a different session. The rollover should run against whatever session the caller hands it.

Today TfmStuToHIS is built from only a parent widget. In btnOKClick it calls TStuToHIS::Run with *DM, the global data module, and RunRollover(parent) creates the dialog without any session. The same global lookup showed up in the export, change-password and environment-edit dialogs. Those dialogs now take a TDM & and keep it in an FSession member, so the rollover dialog should work the same way. I thread the session through the constructor and store it as a reference member, FSession. Run then gets FSession, and RunRollover takes a TDM & and passes it on.

A reference fits better than a pointer because a session must always exist, and the dialog is modal and short-lived inside RunRollover. The header needs the new member and constructor signature. Every caller of RunRollover also has to supply a session, probably the main window's. A test should build the dialog on a non-global TDM and check that the rollover runs against that instance.